Fixed-width ASCII fields that carry signed integers take the slow general writer on every packet, even though most such values are plain non-negative numbers. Only unsigned values get the fast digits path. Received numbers arrive as signed integers, so the common case of a number field never benefits. Signed values should be written as quickly as unsigned ones when they are not negative. Negative values must still come out exactly as they do today, and wide values must still be cut to the field width in the same way.

Today chooseWriters picks W_Digits or W_DigitsRoom only when the slot bits are exactly DT_uint and the step is ASCII. Every other type, apart from owned code lists and steps with no value, falls through to W_General. Received numbers are DT_sint, which probably covers most numeric fields, so they never reach the digit writer. For a DT_sint that is not negative, the digits in m_ullValue are the same as for an unsigned value. The fast path only has to avoid negatives, which need a sign character and must keep whatever output writeAsciiFixed gives them now.

I will let DT_sint select the digits writers as well. I will record in each step whether the value is signed, in a new bool inside tFixedStep. In writeFixed, a signed step with a negative m_llValue goes to writeAsciiFixed, the same way the existing wider-than-the-field case does. Negative values therefore keep their current output. Another option is a separate signed writer enum that writes a minus sign itself. That would duplicate the cutting rules, and negatives are uncommon, so a flag plus a fallback at write time is simpler. The flag is set for every step, not only digit ones, so it is never left uninitialised. The constructor in compileChildren that builds the step list also needs a value for the new field, false, placed before the writer.

The width check with kPowersOfTen still applies to positive signed values, so wide values are cut as before. Tests should cover a positive DT_sint in fields both with and without room, a value exactly filling the width, and one that overflows it. They should also cover zero, a negative value compared against the general writer's output, and a DT_uint with its high bit set, which must not be treated as negative.